Every wait in the update tool is fixed: another update's lock gets 15 s, the quitting app gets 60 s, and a file held by another program is retried for a fixed span. A test that checks the "still running" or "busy" paths must sit through the full wait, so those paths are slow to cover or left untested. The wanted outcome is that a run, including the elevated copy a rollback may start, can be given shorter waits. Without such a limit, every wait and its log message behave exactly as today.

Right now each wait is a constant local to where it is used. `holdTarget` passes `kLockWaitMs` (15000) to `UpdateLock::take` and prints it in the "Another update of … is still running after … ms" line. `appHasQuit` has its own `kAppExitWaitMs` (60000) for `waitForProcessExit`. The retries on files in use all read `FileUtils::inUseRetryMs`. That includes the destination open in `updateCommand`, `UpdateSource::open`, `OpenArchive::open`, and `Installation::repair`, `commit` and `swapBack`. None of these can be changed from outside, so the failure branches can only be reached by waiting them out.

I want the three budgets to travel together as one value that each command receives. So I'm making a small `WaitBudgets` carrying `lockMs`, `appExitMs` and `inUseMs`. `repairCommand`, `updateCommand`, `rollbackCommand`, `extractCommand` and `appHasQuit` take it, as do `dropKept` and `swapBack`, and the other helpers below them take only the number they need. A global override or an environment variable would be less typing, but it would hide which code waits and for how long, and it would leak between tests in one process. Passing the value explicitly keeps each function's wait visible in its signature. `holdTarget` gets a plain `lockMs`, and `UpdateSource::open` and `OpenArchive::open` get `inUseMs`.

`Installation` is a different case. Every method that retried took the same `FileUtils::inUseRetryMs`, so I'm moving it into the constructor. `repair()`, `commit()` and `swapBack()` will then read the stored budget instead of each caller repeating the argument. The rollback helpers `dropKept` and `swapBack` build an `Installation` and call `holdTarget` too, so they also need the budgets. In `swapBackElevated`, the elevated copy is a separate process that parses its own options. If the run had a shortened limit, I forward `--waitLimit` to that copy so the copy's waits shrink as well. Otherwise a test of the elevated path would still hang for the full defaults.

The log lines have to print the budget actually used, not a remembered constant. The busy-lock message and the "Process … is still running after … ms" message will both read from the passed value, so a shortened run reports its own numbers. The header comments should state the defaults next to the budget names: 60 s for app exit, 15 s for the lock, 10 s for files in use. Readers still see the production behaviour even though the numbers no longer sit in the code beside the wait. Where `WaitBudgets` gets built from the options, and how `--waitLimit` caps each field, still needs a look in the dispatcher. That code has to leave all three at their current values when the option is absent.

There are edge cases to handle. A limit of zero should probably mean one try and no waiting, not an endless wait, and I'll check that `tryWhileInUse`, `UpdateLock::take` and `waitForProcessExit` treat zero that way. The limit has to cap the budgets, never raise them above the defaults. `extractCommand` now takes the budgets only for opening the zip; entries that fail are still logged and skipped as before.

Tests should pin down several things. With a short limit, a second `repairCommand` while another process holds the lock returns 5 quickly, and its message names the shortened ms. `updateCommand` with `--wait` naming a live process returns 5 and logs the "nothing was replaced" consequence within the short budget. An update archive held open by another program gives up within the short in-use budget. A rollback that elevates passes `--waitLimit` along. Finally, a run without the option keeps 15000 and 60000 in its messages, to show the defaults are unchanged.